A WebSocket peer can send frames, pings especially, without ever reading what we send back, and the server keeps queuing replies with no bound. That memory cost is open-ended, and such a peer is never noticed or dropped. Text messages are also accepted without checking that they are valid UTF-8, and close frames are accepted with any close code. The wanted outcome has three parts. A peer that lets output pile up should be slowed and then dropped. A connection whose output sits untaken for too long should be detectable. Malformed text and invalid close codes should be refused as RFC 6455 requires.

Right now `sendFrame` hands every frame straight to `m_socket->write` while the socket is neither closing nor closed. Nothing reacts to `bytesWritten`, and nothing compares `bytesToWrite` against a bound. A client that floods pings makes us produce a pong for each one, and those pongs grow the TLS socket's output buffer for as long as it refuses to read. I want a small limits struct with three fields: a pause threshold, a hard queued-bytes cap, and a stall time in milliseconds. It is passed into the constructor. Every outgoing frame goes through one `queue` helper. If the new frame would push `bytesToWrite` past `maxQueuedBytes`, I stop reading, mark the socket closing, clear the input buffer and abort it. The abort goes through a queued invocation rather than happening directly, because the caller may be iterating a list of sockets that a synchronous disconnect would change.

Pausing reads while more than `pauseBytes` waits is the gentler step. That is why `m_paused` exists, and why a `bytesWritten` slot is needed to resume once the backlog drains. `isWriteStalled` reports when the socket's write-stall time exceeds `writeStallMs` while the socket is still open. I am relying on `writeStalledMs` existing on the TLS socket, and that needs a look. I also need to find where the server sweeps timeouts so it can poll this and drop stalled sockets. The constructor gains `limits` before `parent`, so every caller that passes a parent positionally has to be updated.

For text, a strict UTF-8 check rejects five things: overlong forms (each length has a minimum code point), surrogates D800–DFFF, values above 10FFFF, truncated sequences and stray continuation bytes. A failure closes with the new 1007 code. Accepted close codes are 1000–1003, 1007–1014 and 3000–4999, so the reserved 1004–1006 and 1015 are refused. Tests should cover three cases: a ping flood from a client that never reads ends in disconnection, overlong and surrogate encodings are rejected, and a reserved close code is refused.